The end-to-end updater tests always put their install folders under the system temporary directory, and a spawned child's output can only go to a named file. Some upcoming tests need their folders on a chosen filesystem and need to capture a child's output through an already-open descriptor, such as a pipe.

Right now the TempDir constructor builds its path from fs::temp_directory_path() with a pid-and-random suffix. Spawn always opens errorFile for appending as the child's stdout and then dups stdout onto stderr. So a fixture can't put its tree on another mount, and a test can't watch a child's output through a pipe. I'll add an explicit TempDir(base) and have the default constructor delegate to it with the temp path, which keeps the naming loop in one place. Spawn gets a trailing errorDescriptor that defaults to -1. When it is non-negative, it is dup2'd onto stdout instead of the file being opened. The stdout-to-stderr dup stays as it is. Existing callers are unaffected because of the default, and the header comment should mention the descriptor option.

One edge case: errorFile is still recorded in ChildProcess even when a descriptor is used. Anything that reads that file afterwards will find nothing from that child, and the caller handles that. The fixture probably needs a constructor that takes a base, and Start should pass the program and descriptor through. A test should pin down that output written by the child arrives on the given descriptor, and that the TempDir is created under the given base.